Tracks in AAC, ALAC, WMA and similar formats do not play today. The decoder only handles what libsndfile can read, so an .m4a, .aac, .wma or .mka file, or music kept in an MP4, falls through as unreadable. The import dialog should offer these files, and the engine should play them like any WAV or FLAC track. When a file still cannot be opened, the user should get a short reason to read next to its name, not just a silent, missing track.

Today TrackDecoder holds a raw libsndfile SNDFILE handle, and open() returns nullptr whenever libsndfile refuses the file. A private checkLength() fixes frames_ to what the file really holds. Everything past the open, meaning the libsoxr resampling for other rates, mono doubling and mixdown of extra channels, sits on top of those sndfile reads. Rather than add a second, parallel code path for FFmpeg inside the decoder, I want one AudioFileReader abstraction, held as reader_. It can be backed by libsndfile for the formats it knows and by FFmpeg for the rest, and produce() and readStereo() pull from it unchanged. The length check probably belongs inside the reader, since each backend knows its own frame count, so checkLength goes away. The header can then drop the SNDFILE typedef and just forward-declare the reader.

open() gains an optional std::string* why, so callers can show a few words of explanation with the file name. It defaults to nullptr, so existing callers compile as before. The file filter also has to list m4a, aac, wma and mka in any case. The video slot logic needs another look: an MP4 holding only audio should be treated as a sound track, not the video. Tests should pin down that an AAC file at 48 kHz plays through the decoding thread, that audio in an MP4 is heard, that a real video MP4 stays silent, and that the filter accepts the new extensions.